MainWindowLayout is declared as a class that is never instantiated. It holds only static constants and static functions, a stateless helper posing as a type. Its client-area size, build and tab-order functions should keep the same names and meaning at call sites, but be declared for what they are: plain free functions and constants.

Today MainWindowLayout is a class with a public section holding kClientWidth (473) and kClientHeight (451) as static constexpr ints, plus static build(QWidget&) and setTabOrder(const MainWindowWidgets&). Nothing in the declaration ever needs an object. The class keyword only works as a namespace, and it invites questions about construction and state. The same pattern is in PageOutput, WindowStyle, PrintModule and MainWindowColours, which I am turning into namespaces at the same time, so I keep them consistent.

I make MainWindowLayout a nested namespace inside tallimo, so qualified uses like MainWindowLayout::build and MainWindowLayout::kClientWidth still compile unchanged. The constants become inline constexpr, so there is still a single definition across translation units. The definitions in the source file probably need a look. Out-of-class definitions written as MainWindowLayout::build still compile as namespace-qualified definitions, but any file-local helpers or leftover static keywords there should be checked. Any friend declarations or forward declarations as class would break. There is no behaviour to test beyond the build succeeding and the layout being unchanged.